When a circuit is synthesised and written out, the schematic file is opened with truncation up front, so a run that fails halfway leaves the user's chosen file empty or half-written. A failed journal write also goes unnoticed, and the run still reports success. The chosen schematic file should be replaced only when the run completes. Write failures should be reported, and the success message should then be withheld.

Today CircuitOutput holds a std::ofstream that ChooseSchematicFile opens with trunc. The old contents are gone before synthesis even starts. If anything later fails, whether synthesis or a disk error, the target is left broken. FinishCircuitOutput just closes the stream and the journal and checks only synthesisFailed, so write errors never reach the user. I'll make outputFile a ReplacementFile from the platform FileWrite layer. It writes elsewhere and takes the target's place only on a complete commit; an abandoned one leaves the old file untouched. That is better than checking the ofstream's state afterwards, because truncation has already happened by then.

I'll also add an outputFailed flag next to synthesisFailed. A journal that cannot be written sets it, and the run then ends without its final message, the same way a synthesis failure does. The header comment on ReplaceOpAmpSymbol also needs tightening: the old name must be followed by a blank or the line end, so "LT11" does not match "LT1115". The tests should pin that an abandoned replacement leaves "old" in the target, that writing through a symlink keeps the link and the file's permissions, and that bad paths fail without leaving stray files behind.